The sky is not yet part of the world's object model. It holds its description, dome, colours, stars and fog, but no world draws it. The sky should take its place in a world the way other scenery does. It should be drawn first for every camera and should join or leave the world cleanly. Until then, scenes built from a world show no sky, and nothing draws the dome.

Today Sky is a standalone class with a defaulted constructor and a virtual destructor. Its header comment says the object roles (Obj::Object, Renderable, Attachable) are not built yet, so nothing in a world's render pass reaches it. The cloud layer and the terrain are in the same position. They are getting the same treatment, so the sky should follow one pattern with them.

I make Sky derive from Object, Renderable and Attachable. I give it a RenderRole alias on Alg::Render::Object<Cameras::Basic> and a RenderOrder of 10, which puts it ahead of the terrain at 120 and the clouds at 220. The constructor stops being defaulted because it has to push its order into the render role. SetWorld joins the renderables when given a world and leaves them when given none. The sky covers the whole view and has no meaningful bounds, so GetBoundingSphere returns nullptr. That keeps it in the catch-all sector, so every camera draws it and no culling applies. Render(order, camera) ignores its arguments and forwards to the existing camera-based drawing with the engine's current camera. I prefer this to threading Cameras::Basic through the sky's drawing code, which already works on RwCamera. The two scene lights are left to whoever owns the sky, built from SunLight() and the colours, and the header comment should say so.

The implementation goes in a shared source file next to the clouds and terrain, and it needs a scenery-cast registration. Tests should check three things: the sky is rendered in order 10 before the other layers, it reports no sphere, and SetWorld(nullptr) removes it from the renderables. An inert sky whose load failed should still join the world but draw nothing.